When an API error body is not JSON, the CLI trims surrounding white space and shows the rest as the error message. That trimming decodes UTF-8 more loosely than the rest of the project. It accepts overlong forms, surrogates and values past U+10FFFF, so a malformed sequence such as an overlong encoding of a space is treated as real white space and stripped. Only well-formed Unicode white space should be trimmed, and malformed bytes should stay in the message. The UTF-8 rules should be the same for error messages, HTTP body decoding and validity checks, so they cannot drift apart.

Today `parse_api_error` falls back to a file-local `trim_unicode` when the body does not parse as JSON. That helper relies on its own `decode_utf8`, which picks the sequence length from the lead byte's high bits and only checks that the following bytes are continuation bytes. It never rejects overlongs, surrogates or code points above U+10FFFF. So `\xC0\xA0` decodes to U+0020 and is trimmed as a space. The same file also keeps its own copy of `is_unicode_space`. The HTTP code has a stricter `decode_char`, `invalid_run` and `decode_char_before`, plus another `is_unicode_space`. `is_valid_utf8` has a third decoder that validates by minimum code point after decoding. That is three copies of the same knowledge with two different rules.

I could make the local decoder stricter, but that leaves three decoders to keep in step. Instead I'm moving one strict stepper into the text module: `next_utf8_char`, which returns `Utf8Char` with a valid flag, a length and a code point. It uses lead-byte ranges with a narrowed range for the second byte, the same scheme the HTTP decoder already uses. For invalid input the length is the longest well-formed prefix, with a minimum of 1. That lets `decode_utf8_lossy` drop `invalid_run` and still emit one U+FFFD per maximal subpart. `is_unicode_space` and a `trim_unicode_space` that returns a `string_view` move into the same module. `is_valid_utf8` becomes a loop over the stepper, and the error code builds a `std::string` from the trimmed view. The HTTP file removes its private helpers, and both files include `text.hpp`. The build probably needs a look to make sure the text source is linked wherever these callers live.

Edge cases come mostly from the backward walk. It steps back over at most three continuation bytes, then validates forward and requires the character to end exactly at `end`. A stray continuation byte or a truncated tail therefore stops trimming instead of being skipped. A character that would start before `begin` also stops it, so trimming from the two ends cannot overlap. A body that is all white space still trims to empty and becomes "request failed".

Tests should pin down the following:
- Leading and trailing U+3000 and U+00A0 are trimmed.
- An overlong space such as `\xC0\xA0` at either end is kept.
- A surrogate encoding like `\xED\xA0\x80` is kept.
- A body that is all white space yields "request failed".
- A lone continuation byte at the end is not trimmed.
- Lossy decoding still produces one replacement per maximal invalid prefix, for example a truncated three-byte sequence.